The baud-rate and timed-option (out-of-service, sequential-lock) field layouts are known only inside one source file. Other code, such as a settings table or the UI binding, cannot reuse the addresses, bit positions or masks, so it would have to copy the magic numbers. The layouts should be declared once, in the header, and be usable from anywhere.

Right now the source file keeps kOptionAddress, kTimeAddress, the TimedOption struct and its two instances, kOutOfService and kSequentialLock, in an anonymous namespace. baudListIndex and selectBaud use the literals 4 and 2 for bit and width at kBaudAddress. The header comments already describe these layouts ("address 31, bits 4-5", "address 32 bit 1 (on), address 36 bits 0-1"), but no code outside this file can get at them. The FieldBinding rework is moving to a generic settingOf(...).choose(...) path. That settings table probably needs the same addresses and masks. Duplicating them there would let the two copies drift.

So I am moving the timed-option definitions into the header as inline constexpr. I am also adding kBaudBit, kBaudWidth and a kBaudMask derived from them. TimedOption gains onMask and timeMask helpers. In this file, the only other change is swapping the baud literals for the named constants, and timedListIndex keeps working with the header's names. The code-0 behaviour stays: baudListIndex still returns -1, and selectBaud still ignores positions outside kBaudTexts. Tests should check that baud reads and writes still touch only bits 4-5 of address 31. They should also check that kBaudMask and the option masks match those bit positions.